The ACE test caller cancels every question except the password request, so the missing-next-volume case is never answered the way a run without a user answers it: with OK. When the question is answered OK, it came back for ever. Testing should answer OK and check that such a run ends.

Today `Request` gives the password and returns OK only when the question is a password request for an archived file. Every other question gets `ACE_CALLBACK_RETURN_CANCEL`, including the one about a next volume that does not exist. Cancel ends that path at once, so the tests never reach the case where the answer is OK, which is how a caller without a user replies. That case is the one worth covering: the volume-continues.ace seed is a first volume whose entry runs into a volume that is not there.

I keep the password branch as it is: it still sets `DecryptPassword` to `gPassword`. After it, `Request` returns OK for every question instead of only the password one. The header comment should now list volumes among the things tested, and the seed's comment should note the endless repeat. A test on volume-continues.ace should check that the run ends instead of asking again. How the library stops the repeat after an OK probably needs a look on its side.